Type checking of formulas recurses once per nested quantifier. Normalisation wraps a formula in one quantifier per anonymous variable, so a specification with many anonymous variables yields a very deep chain of Forall/Exists nodes. Both type unification and type annotation then recurse as deep as that chain and can exhaust the stack. The checker should handle arbitrarily long quantifier chains without deep recursion and produce the same results and error messages as today, including the error for a shadowing variable. With tracing enabled, the step-by-step behaviour should stay as it is now.

Today unify_f_body handles a Forall or Exists node directly. It checks that the bound name is not already in the environment and reports "shadowing variable … must be renamed" if it is. It then records the written type, or a fresh type variable when the type is TUnk, and calls unify_f_ip on the body. annotate_type_f rebuilds the same node around a recursive annotation of its body. Both therefore nest one C++ frame, and probably more through the helpers, per quantifier. Normalisation makes a chain as long as the number of anonymous variables, so the depth grows with the input, not with how the formula is written.

My plan is to walk each chain in a loop. I'll add two small helpers here. One, quantified_var, returns the bound variable of a Forall or Exists, or null for anything else. The other, quantified_body, returns the body. In unification I loop down the chain, doing the shadowing check and update_var_ip for each variable, then call unify_f_ip once on the first non-quantifier body. The order of checks and environment updates stays outer to inner, the same as the recursion, so errors and fresh type variables come out in the same order. When debug::trace is on I stop after one quantifier and let the traced recursion handle the next. That keeps per-step traces intact; presumably unify_f_ip is where tracing hooks in. The translation's chain walker guards tracing the same way.

Annotation needs the environment only for lookups, so I collect the chain nodes into a vector and annotate the innermost body. Then I rebuild each quantifier from the inside out, annotating its variable and keeping its own kind and position. A mixed chain of Forall and Exists has to keep each node's kind, which is why I dispatch per node and do not use the T of the visited top node. One other file gains the same helpers (including requantify) in its own namespace. Sharing them would mean touching headers, so for now I keep local copies.

Edge cases: a single quantifier behaves exactly as before, and a chain that ends in Emp or BConst just annotates the base. Tests should check that a formula with many anonymous variables, say thousands of nested existentials, type-checks without a crash. They should check that annotated output equals the recursive result for mixed Forall/Exists chains, positions included. They should also check that shadowing deep inside a chain still reports the right variable name.